In 1gid, the P4-P6 helix of each of the two copies runs through the A218-A219 platform and a crossed pair (U224-A248, then A226-U249), and the helix finder reports it with broken strands. Strand 1 should run through J5/5a and P5a to P6 in backbone order, strand 2 should hold their partners, and the helix should be anti-parallel, with A226 on strand 1. Each listed pair should match its strand positions, and the A-form steps along the helix should be recognised. Wrong strands here corrupt every step parameter and classification reported downstream.

The helix finder probably decides which member of each new pair goes on which strand by looking at backbone neighbours of the previous pair. The A218-A219 platform defeats that rule, because its two members are adjacent nucleotides of one chain. Either one can continue either strand, so the walk can cross from one side to the other. The crossed pair is a second trap. U224 pairs A248 and A226 pairs U249, so the partner side runs 249 before 248. A rule that checks step direction could read that local inversion as a parallel run and flip the whole helix. Either way the strands stop following their backbones, and the step codes probably stop showing the A-form run that is really there.

I want strand assignment anchored on backbone continuity across the whole helix, not on a single step. The platform pair should be put wherever the strands on either side make it fit. A single out-of-order partner should stay a local wrinkle and not change the parallel flag. I am not patching 1gid residue numbers. Other structures with platforms or crossed pairs should get the same handling.

The test analyses 1gid and looks for helices with 34 pairs, and it expects exactly two, one per copy. For each one it checks:
- `parallel` is 0.
- The platform sits at strand-1 index 18 and strand-2 index 15, in either orientation, because which member leads is a free choice.
- With those two slots blanked, the strands equal the expected residue lists.
- Every `pairs[k]` has nt1 equal to `strand1[k]` and nt2 equal to `strand2[num_pairs+1-k]`.
- `codes[4]` contains "AAAA".

I still need to check whether the existing tRNA helix expectations change under the new assignment.